The integer parsing used on the server now belongs to the shared online protocol code, so client-side protocol code can reuse it too. The table relay session still takes it from the server's text field rules. It should use the shared parser instead, and its behaviour should stay the same.

FirstSeatPoints in the table relay session handles the relay payload. It needs at least 11 bytes. It takes the five characters after the first byte, strips leading spaces, and parses the rest with ParseInteger, bounded by plus and minus kMaxResultPoints. That ParseInteger is the one pulled in through server/text/field_rules.h. The config, statistics, games and tournament services are all moving to protocol::ParseInteger from online/protocol/integer_text.h, so this file should follow. Otherwise it stays the only caller tied to the old header. Field_rules.h still serves the services for other checks, so it probably stays in the project. This file uses nothing else from it, so I can drop the include here.

The file lives in brisknot::server::relay, so I qualify the call as protocol::ParseInteger. I assume that resolves to the shared namespace the way it does in the service files, but it is worth confirming. The bounds and the space stripping stay as they are. A test should pin that a padded field such as " -123" parses, that values just past kMaxResultPoints are refused, and that payloads shorter than 11 bytes give nullopt.